The core-launch tests hand files and directories to test users with bare chown calls and ignore whether the call worked. When it fails, a test quietly continues on the wrong ownership and fails later for an unclear reason, or passes for the wrong one. A failed ownership change should be reported as a failure at the place where it happens.

Two tests here give files to a user with bare chown and drop the return value. CacheIsBackBeforeExitRecord gives home/cache.db to 1001, and FailedPreparationIsReturnedUnchanged gives req.Config to root. If that call fails, for example because the test is not running as root, the config stays owned by whoever wrote it. The error text about "not owned by the requesting user" could then come up for an unrelated reason, or the cache test could run against the wrong owner. Nothing would point back to the chown.

The shared test header gains a helper, coretest::own, that calls lchown and records ADD_FAILURE with the path when the call fails. I use lchown so a symlink itself gets the owner instead of its target. I use ADD_FAILURE rather than an assertion because the helper also runs inside CoreEnv::home and CoreEnv::request, which return values. Both test calls switch to this helper. The session tests and the benchmark get the same treatment, but the benchmark stops with die() instead. No new test is needed; a failed ownership change should now show up as its own test failure.